When a write fails, for example because the disk is full, the saveSettings and saveProfile actions still answer ok: true, so the user believes their change was saved when it wasn't. These actions should report failure whenever the store could not be written. The previous file should stay intact, as it does today.

Right now each store's writer fails midway on a full disk without saying anything. The test confirms that the previous store file survives whole, but it also expects saveSettings and saveProfile to return ok as true. Callers, and probably the UI, therefore show success for data that never reached disk. The fix is for the writer's failure to reach the action handlers so that handle returns ok false for those two actions. I'd rather let the handlers check the write result than have the writer throw or log quietly. That keeps the atomic-write behaviour that leaves the old file whole, and changes only what the actions report.

The "installed" case goes through set on e.installed rather than through an action, so it has no ok to check and only its file-integrity assertion applies. The test comment should now say the failure is reported only by the actions, and the two EXPECT_TRUE checks become EXPECT_FALSE. The rest of the test, which checks that each settingsFile and profileFile still holds its prior contents, should keep passing unchanged. I still need to check that the handlers don't update in-memory state as if the save had succeeded.